Several of our test and UI sources no longer match the project's formatter settings. Some lines run past the column limit: long assertions, a densely packed table of packet/reply pairs in the SimUsb test, and long string literals. Some trailing comments are also not aligned. As a result, running the formatter over the tree produces noisy diffs, and any formatting check flags these files. I want the affected files brought in line with the formatter's output. Nothing about what the tests check or what the program does should change.

In this file the SimUsb tests carry several lines written by hand and longer than the formatter allows. The fromUtf16 comparison in DeviceOpensWhereItIsAttachedAndDescribesItself keeps its expected "STRAVINEX QXUSB" on the same line as the length argument. In PacketsIdentifyPollAndProgramAnAvr, the range-for over std::pair entries groups two or three packet/reply pairs per line. Two consecutive bulkRead assertions have trailing comments that are not column-aligned. The other test files and the About dialog have the same kind of drift: long EXPECT lines, a long inline lambda in a case table, a one-line name() accessor, and a long QLabel construction.

The cause is just that these lines were written or extended without re-running the formatter. My fix is to run the formatter over each affected file rather than hand-wrapping lines. Hand-wrapping would only move the drift around. I could also fence the packet table with formatter-off comments to keep the denser grouping, but that leaves exceptions for every later edit to work around. So I accept the formatter's choices. It puts one pair per line once the braced list no longer fits. It splits the fromUtf16 call's closing argument onto its own line. It pads the "nothing more waiting" comment by a space so it lines up with the comment on the next line.

The main thing I have to be sure of is that nothing changes meaning. Splitting a string literal is safe because adjacent literals concatenate. For example, the "Unable to open com port " / "(win error code: 2)" error text in another file still forms the same message, as long as the trailing space stays on the first piece. Moving a streamed << onto a continuation line changes nothing. Breaking a lambda body across lines in the case table does not alter the captured state. The hex strings in the packet table must keep exactly the same characters and the same order.

No new test is needed, because the change is purely in layout. The existing SimUsb, SimLink, serial-port, USB-backend and main-window tests should pass unchanged. Running the formatter in dry-run or check mode over these files should then report nothing left to change.